The design file reader accepts files that the program itself could never have written. If a key appears twice, the last one silently wins. Anything after a NUL byte is ignored. A minus zero is kept and later shows as "-0.00". Result fields such as fill percent or temperature rise take any magnitude up to the float limit, and wire data does the same.

Such files should be refused whole, with a message naming the problem. Everything a real search stores must still read back, so the tighter checks must never reject genuine output.

Today `readFloat` checks that a value is finite, converts it to float and tests it against a min and max. Every result field in `kResultFloatFields` is read with the range 0 to `FLT_MAX`. The wire fields use 0 to `FLT_MAX` as well, except that `gage` gets a special-cased minimum of -3 for AWG 00 to 0000. The dimension slots are also 0 to `FLT_MAX`. The JSON is parsed with no callback and without exceptions, and a discarded result becomes "IT IS NOT COMPLETE JSON". That is the only structural check after the depth limit.

Three gaps follow from that. First, the JSON reader keeps the last of two equal keys, so a file with two conflicting values is read as one of them without complaint. Second, the reader stops at a NUL byte, so whatever trails it is never looked at. Third, `static_cast<float>` keeps the sign of a minus zero, and that field then displays as "-0.00", which our writer never produces. On top of these, the bounds say nothing about what a search can actually store.

For the bounds, I want the limit to sit next to each field, not in scattered conditionals. So I'm giving the result table its own small struct with a max, and the wire table one with both min and max. This folds the `gage` special case into the table. I'm only bounding fields that have a real ceiling:
- `tempRise` is at most 200, the largest rise the parameters take.
- `fillPercent` is at most 200, because an E-core's bobbin fill can pass the toroid's limit.
- `percentPerm` is at most 1000, because a swing choke's share can pass 100 %.

The rest follow from the requirements with no limit of their own. Odd requirements produce enormous figures; the comment I'm writing records flux swings around 1e26 gauss. So those fields stay at `FLT_MAX` under a named `kUnbounded`, and the dimensions get `kLargestDimension` for the same reason. The wire fields get generous physical ceilings: 10 inches for the diameters and build, 1e7 circular mils for the area, 1e3 for the gage, and 1e6 for resistance and weight per foot. The risk is a bound tighter than real output, which would make a saved file unreadable. That is why the round trip must be exercised by a search, not just by hand-written cases.

For duplicates, I could re-scan the text myself, but the parser already emits events. I'll pass a callback that keeps a stack of key sets, one per open object. It pushes on `object_start`, pops on `object_end`, and on `key` inserts into the top set, remembering the first key that repeats. Arrays don't push, so an object inside an array still gets a fresh set. The callback always returns true, so nothing is dropped, and the refusal comes after a successful parse, naming the key. The NUL check is a plain `find` before parsing, after the depth check. For minus zero, mapping any `v == 0` to `0.0f` inside `readFloat` covers requirements and results alike, since both go through it.

Edge cases to keep in mind:
- Text followed by `{}` must still fail as incomplete JSON.
- The duplicate message names only the key, not its path.
- Every refusal must leave the caller's record untouched, because reading happens into a temporary.

For tests:
- Damaged values should be refused with the field named: fillPercent at 3.4e38, tempRise at 200.5, wireData.dia at 11.
- A duplicated `application` key, a NUL followed by extra JSON, and trailing `{}` should each be refused with the right message and the record left unchanged.
- A minus zero in a requirement and in a price should read back without its sign bit.
- The robustness test and the fuzzer should both write a design file after each search and assert that it reads back. That is what guards the new bounds.